The `--snapshot-at SECONDS FILE OUT` command should write the picture that is really at the given position. This must hold even in clips whose only key frame is far before that position. The written picture should match what the ffmpeg tool gives at the same position, so that snapshots can be trusted.

Today the snapshot command drives the preview player without a window. It loads the library, opens the file into a 640x480 memory render target and waits until playback is paused. It then seeks and polls until the current frame's pts lands within 100000 µs before the wanted position, and the polling gives up after 10 s. That tolerance lets it take a frame up to a tenth of a second early. The wait-based flow also depends on how the player seeks, which is probably why pictures far from a key frame come out wrong. I'm replacing this with the media probe. It seeks backward to the key frame at or before the wanted time, falling back to 0, and decodes until the first picture whose pts plus kSameTime (500 µs) reaches the wanted time. A missing time stamp counts as a hit, and past the end of the file it keeps the last decoded picture. The wanted time is rounded to whole microseconds.

The test builds a 5 s, 25 fps clip with a single key frame and uses ffmpeg's picture at the same time as the reference. It checks several positions, including 0 and 4.5 s, and requires a PSNR of at least 30 dB. The header comment also needs updating.